When a history list file (such as the verse history) is damaged, the combo box loads only the entries before the damage. The next save then silently writes just those entries over the file, and everything after the damage is lost. The whole damaged file should be preserved before anything overwrites it, and the user should be told where it went. If it cannot be preserved, the user should be told, and the program should not overwrite it.

Today `TBibleComboBox::LoadFromFile` calls `LoadHistoryFile` and ignores its result. `SaveToFile` then calls `SaveHistoryFile` with whatever `history_` holds. A file damaged at line 7 of 200 entries therefore loads two entries, and the first save shrinks it to those two plus any new ones. The load already reports whether the file was whole, so that result is the place to act. When it is false, I call `KeepDamagedHistoryFile`, which copies the whole file beside it under a free name (".damaged", or ".damaged2" when that name is taken), and I show "DamagedListKept" with that name. The message appears only when the copy is new, so a second load before any save says nothing more. If nothing could be kept, I record the file name in a new member, `leftAsItIs_`, and show "DamagedListLeft". `SaveToFile` then returns false for that name, because writing the partial list there would lose data for good. `leftAsItIs_` is cleared at the start of every load, so a later good load lifts the block.

The header comment and the new member go in the header. Both message keys join the required list, and `MessageList.h` is included. The test should cover three damaged files: one broken mid-list, one with a bad first line, and one where ".damaged" already belongs to another file. For each, it should check that the kept copy equals the original bytes and that the unrelated file is untouched. It should also check that exactly one message appears across two loads, and that the saved file reads back whole with one more entry than before.